The process-lifetime string caches in the connector manage their references by hand. Each one increments and decrements reference counts itself when a slot is replaced, and several modules repeat the same LIMIT-clause cache. This is easy to get wrong and hard to review. The caches should keep their behaviour, meaning a replaced entry releases only strs and runs no Python code, while handling ownership the same way the rest of the code does.

At present the qmark cache in toQmark keeps raw owned PyObject pointers in QmarkSlot. On a miss it copies the old slot, stores Py_NewRef(sql) and qmark.newRef(), and then Py_XDECREFs the old pair. The table is allocated once with new and never freed, so the slots live for the process. The store routine for the shape texts and the two limitText caches use the same manual pattern. The bookkeeping is correct but fragile, and the limit caches are copies of one another. They are being folded into a shared limitClause, and the shape table's entries move to Ref.

I am turning the qmark slot's two fields into Ref members. Assigning Ref::borrow(sql) and Ref::borrow(qmark.get()) then takes the new references and drops the old ones. Because the table is never destroyed, the Ref destructors never run at exit, which preserves the old leak-on-purpose behaviour. The lookup compares against slot.sql.get() and returns a borrow of slot.qmark.get(). Releasing the old entries still frees only strs, so no Python code runs during replacement. A test should call toQmark repeatedly with the same and with colliding SQL strings. It should check that the text is replaced correctly and that reference counts stay balanced.